The two longest lines in `waitForTools` (the push of other tools' process handles and the `WaitForMultipleObjects` call) run past the project's line-length limit. The lines should be rewrapped to fit, keeping behaviour exactly as it is, so the file passes formatting checks and is easier to read.

`waitForTools` gathers handles from our own tools and from other tool processes whose id is not in `ownIds`. It returns `Failed` if the collection is incomplete or the count exceeds `MAXIMUM_WAIT_OBJECTS`, and `Ended` if there is nothing to wait on. Otherwise it waits on all handles with `WaitForMultipleObjects` and maps the result to `Ended`, `TimedOut` or `Failed`. Two statements are too long: the `if` inside the loop over `others` and the `DWORD result` assignment. Both probably exceed the configured column limit.

This is layout only. I break the `if` after its condition and move the `push_back` onto an indented line without adding braces, to match the surrounding brace-free single statements. I break the assignment after the `=`, not between arguments, which keeps the call readable. Tokens and logic stay the same, so no test needs to change. The existing tests should still pass, and a formatter run on the file should produce no further changes.